The two traceback routines in DistanceSolver, LCS and levenshtein_traceback, each build the two rows of an alignment by hand. Every step appends either a base letter or a '-' to two strings, and the rows are reversed at the end. This bookkeeping is copied into every branch of both loops. It is easy to update one row and forget the other, or to forget the final reversal. I want this duplicated row-building gone, without changing anything that is printed or logged. Later changes to how alignments are rendered should then only need to be made once.

Both traceback loops walk backwards from cell(a_len, b_len) and keep two local strings, top and bottom. In each of three cases they append something to both. On a match or substitution they append base_letters[base_a] and base_letters[base_b]. When stepping up they append base_letters[base_a] and '-'. When stepping left they append '-' and base_letters[base_b]. After the loop both strings are reversed with std::reverse. LCS then prints bottom before top to std::cout, while levenshtein_traceback logs top before bottom through log_debug. That means six pairs of paired appends and two pairs of reversals, all repeated, and each pair has to be edited together.

The problem is only duplication, not behaviour. The fix I have in mind is a small helper struct in the anonymous namespace, next to slice_labels. It owns the two strings and has a step(a, b) member. The member takes a base index, or -1 for a gap, for each row. It appends either '-' or base_letters at that index. A finish() member reverses both rows. With the gap marked as a negative index, all three cases go through one call, and each branch shrinks to a single line that says which side, if any, is a gap. I considered two separate functions for the row strings, or a lambda in each routine. A lambda would still be written twice. Separate free functions would still need both strings passed in. A struct keeps the rows together and makes it hard to touch one row without the other.

I am leaving the output order alone on purpose. LCS still prints bottom then top, and the Levenshtein log still prints top then bottom. So the rows stay public members rather than being hidden behind a single print method that would force one ordering. The counts updates, the matched flag and the cell comparisons are untouched. Each loop's condition, i >= 1 && j >= 1, stays as it is, so the rows still cover only the part of the table that the loop visits. I don't want to change that in a pure refactor.

For edge cases: -1 must never be used to index base_letters. The ternary in step checks a < 0 before indexing. Real bases come from get_base, which presumably returns values from 0 to 3, so they go through unchanged. If a_len or b_len is zero the loop never runs, finish() reverses two empty strings, and the output is empty lines exactly as before. Nothing outside this file should depend on the local variables. base_letters is already used here, so it is available to the helper if the helper is placed after it.

A test should check that the alignment text is unchanged. For a pair of short sequences with a known LCS alignment, it should capture std::cout and compare the two printed rows character for character, gaps included. A similar check on the debug log for the edit distance alignment would confirm the top/bottom order. Both routines should also still return the same table value.